While the gamble panel is open, the space bar, autoplay or a bet button can still start a spin, even though the play buttons are disabled. A new spin should also not inherit gamble amounts from the previous round. Spins should start only when allowed, and each round's gamble state should begin empty.

Right now SpinStart::play hides the pressed-play image, disables autoplay and starts the round without checking anything. Every entry point (mouse, bet buttons, the space bar, autoplay) ends up here, so disabling the w.play buttons only stops direct clicks. The simplest fix is to return early at the top of play when w.play(index) is not enabled. Guarding each caller separately would spread the same check across several places, and one could easily be missed. Per the comment I'm adding, the spin commands are disabled only while the gamble panel is open, so this check is probably exactly that condition, though I should confirm nothing else disables them.

In the same reset block that clears freespintotal and countershown, I also want to zero s.gamble.carriedwin and s.gamble.riskamount so a new round never carries over a stale gamble amount. Tests should check two things. First, calling play while the gamble panel is open leaves the state unchanged, with pplay still visible and autoplay still enabled. Second, after a spin starts, both gamble fields read zero.